Cancelling an operation does not stop the job-files copy that is already running. When `env::copy` copies a large include, such as a multi-megabyte file or a folder of many small files, it carries on to the end even after the operation's cancel token has fired. Cancellation then feels broken, and the work goes on long after the user asked it to stop.

A cancelled copy should stop promptly, between entries and between buffers of a file. It should fail with the usual "operation cancelled" I/O error. When cancelled before it starts, it should write nothing.

Right now the copy has no idea the operation can be cancelled. `copy_regular_file` opens the source, stats it and reads it in 64 KiB buffers until EOF. `copy_folder_entries` walks every directory entry. `copy_into` checks the file name and then delegates. None of them looks at any cancel token, so a copy of a 16 MiB include, or of a hundred files, runs to completion no matter what happens to the operation around it.

I plan to pass a `CancelToken*` through the copy. The walk gets a `cancel` field on `CopyWalk`, and `copy_regular_file` and `copy_into` take it as a parameter. A small helper returns true when the token is non-null and its `poll()` says cancelled. I will check that helper at three points: before a regular file is opened, before each buffer read, and before each directory entry is handled. Each of those checks fails with `io_error(ECANCELED)`. Checking per buffer means a large file ends within one buffer. Checking per entry means a big folder ends within one entry. Checking before the open means nothing is created when the copy is cancelled before it starts. I prefer threading the pointer through explicitly over having each helper look up the current token itself, because the walk already carries state. The token may be null, so callers outside any cancel scope keep working. Where the token actually comes from at the `env::copy` entry point still needs a look.

There are edge cases. A file that is cut off mid-copy stays behind as a partial file. That is acceptable, but the test must allow a few files and bytes rather than zero. Polling off the token's own thread is meant to be cheap, so checking per buffer should not slow down copies that are never cancelled. The hashing loop and the archive writer have the same read-everything shape, so they get the same treatment.

The test uses a token whose poll reports cancelled at its Nth look, so the point of cancellation is deterministic. It covers a sparse 16 MiB file and a folder of 100 small files, each at look 1 and at a later look. The error message must equal `io_error(ECANCELED)`'s. At look 1 no regular file may exist under the destination. At later looks, under an eighth of the bytes and under half the files may exist.